The one-channel font texture path works only when the font atlas was already baked before the GUI device objects are created. If nothing has built the atlas yet, the code quietly falls back to the backend's full RGBA font texture. Callers, including the test, should not have to build the atlas by hand first. Creating device objects should yield our single-channel coverage texture whenever swizzling is available.

Today create_gui_device_objects falls back to ImGui_ImplOpenGL3_CreateDeviceObjects whenever TexPixelsAlpha8 is null. That is exactly the state of an atlas nobody has built, so the coverage path only runs if someone called atlas.Build() beforehand. The test does this explicitly. It also reads TexWidth and TexHeight straight off the atlas, and those are only valid after a build. I will ask the atlas for its alpha pixels through GetTexDataAsAlpha8 instead. That call bakes the atlas if needed and hands back the coverage pointer plus its width and height. The only remaining reasons to fall back are an existing RGBA32 buffer or no swizzle support.

The captured width and height keep being used after the one-pixel white RGBA trick, to restore TexWidth and TexHeight. The coverage pointer is what gets uploaded, so I no longer reread TexPixelsAlpha8 after the backend call. I should still check whether the backend call could free or rebuild that buffer. The test should drop its atlas.Build() call and still get a nonzero texture from create_gui_device_objects that draws the same as the backend's RGBA texture.